When a folder shown in the shell tree is deleted and made again under the same name, the tree picks up the new contents once. After that it stops noticing changes inside the folder. New entries made in the recreated folder should keep appearing in the tree, just as they do for any watched folder.

In RefreshNode, a node whose folder vanished and came back under its name is matched by name and kept, so its tree data still carries the old WatchId. The change thread probably dropped that watch when the old directory went away. The node therefore believes it is watched while nothing reports on the new directory. I could rebuild the node from scratch, but that throws away expansion and children for no gain. Instead, when the node has a WatchId of zero or more and the change thread reports no references to that id, I reset WatchId to -1 and call WatchNode to watch the folder now at the path. Nodes that were never watched (WatchId -1) are left alone. If there is no change thread, nothing happens.

The shell list has the same gap. Its RefreshTimer should restart watching when dynamic refresh is on and the thread's watch count is zero. The tests should delete and recreate b, refresh, and check that b's children are "again". Then a later mkdir in the new b should start the timer and appear as well. The list test should do the same with files.